When a folder is walked, each listed item is meant to land directly below the folder's own entry, under exactly the name the listing gave. Today that does not reliably hold. The folder's entry is only learned from wherever the first added item ended up, and each item's name is read as a path, so a name containing a separator, or a first item placed somewhere unexpected, can misplace the whole folder's contents. The folder's entry should come from the folder's own path, and each item should be entered as one child with its listed name.

Right now WalkFolder hands every listed item to AddWalkedItem. For the first item it resolves the item's whole path from the top of the tree. It then takes that entry's parent as the folder's entry, provided the parent is not PXFA_NOT_LINKED. Later items are resolved through ResolvePath starting from that folder entry at the position where the name begins. So the folder's entry is inferred from what an item's path resolved to. And because the name is parsed as a path, it is split wherever it holds a separator. A name with one would spread over several levels, and if that happened to the first item, its parent would be something deeper than the folder, and every later item would follow it there.

I want the folder's entry to come from the folder's path. I'll resolve it once per folder, lazily, just before the first item is added. That uses ResolvePath on base minus its trailing separator, with PXFA_ADD_CLONE masked out, because only items are cloned and never the components of the folder's path. If that yields 0, I skip the item and try again for the next one. The exception is a base of length 1, where 0 is the root and counts as known. Each item then goes through the ResolveComponent helper, which ResolvePath now uses for each component. I pass the listed name whole as one component with length path.size() - base.size(), marked last and matched case-exactly, along with the description, flags and user-data length. I'm assuming items under the walk always sit at or past exactFrom; that still needs a check. That makes AddWalkedItem and its declaration unnecessary, so both go.

Relatedly, FatAlternativeMethod should place items the same way. It should resolve the folder from its own path, add each listed item under it by name, and recurse only when the item's entry was found or made.

Tests should pin down several cases. An item name that ResolvePath would split stays a single entry under the folder. With cloning on, the folder is not cloned while its items are. A root-level base still works. A folder whose lookup fails, for instance under PXFA_ADD_LOOKUP_ONLY, adds none of its items and makes no callbacks.